When the link daemon's answer decodes but holds a value the client cannot use, the client reports nothing helpful. A job-id answer of status 0 whose link name or identifier is unsafe as a spool path component fails exactly like a broken RPC call. An empty local node or user name from the identity call is accepted silently. We want these answers to be told apart from transport failures, with the caller learning which field was bad and what value it held. That way jobpush can print a message a user can act on, and the spool never gets an empty or unsafe directory name.

Right now `xdr_d_jobid` checks on decode. When the status is 0 it runs `nje_safe_path_component` on the link name and the job id and returns FALSE if either fails. So an answer that decoded completely but carries ".." or a '/' looks to `nje_xdr_getid` like any other failed clnt_call, and the stub returns -1. By that point the bad value is gone, because the stub clears both buffers. `nje_xdr_userparms` does no check at all, so an empty node or user comes back with 0. The node names a spool directory, so an empty one is a real problem.

I want to move the decision out of the XDR filter and into the stubs. The filter should only handle the encoding. It goes back to decoding status, name and jobid, and it no longer judges the contents. Length limits still come from the field decoders, so an over-long name is still a decoding failure and still -1. I considered keeping the check in the filter and adding an out-parameter, but an XDR routine has nowhere good to put it. Judging in the stub also lets the check see `res.status`, which matters because only a status-0 answer has to carry a usable path.

The new outcome gets its own return value, `NJE_XDR_REFUSED` = -3. It is declared so it can never be a daemon status. There is also an optional `nje_refusal` out-parameter, defaulted to nullptr so existing callers still compile. It records the field name and an escaped copy of the value. A small helper, `refuse(refused, field, value, bad)`, returns `bad` unchanged and fills the struct only when the value is bad and a struct was given. That lets the checks chain with `||`, and the first bad field wins. The escaping leaves printable ASCII as it is, puts a backslash before '"' and '\\', and writes every other byte as \xNN. That gives at most four output bytes per input byte. The header sizes the value as 4 * NJE_JOBID_MAX + 1. I still need to confirm that the job id is the longest field, so a maximal node or link name cannot overflow it.

Edge cases: when `nje_xdr_getid` refuses, it clears both buffers just as on failure, so no unsafe text leaks into a spool path. A nonzero status with odd names is passed through as that status, unchecked. `nje_xdr_userparms` clears node and user when it refuses. The header comment on both functions needs rewriting to list the three outcomes. Callers in the frontend should probably report the refusal using the field and value. That still needs a look, along with the link-client code that now takes a context.

Tests against the simulator should pin down several things. Over-long answers still give -1. An empty node or an empty user gives -3, with the matching field name in the refusal and cleared buffers. A link name or job id of "", ".", ".." or one containing '/' gives -3 with the field and the escaped value. A value with quotes, a backslash or control bytes shows the exact escaped form. A refusal with no struct given still returns -3. A nonzero status is returned untouched.